The per-download summary joins each recorded download to its archived events by action, and nothing indexes that link, so it slows as the archive grows. Index it in new libraries and in existing files, whose tests should expect the extra schema object.

The history test counts the schema objects whose tbl_name matches 'history%'. Today it expects five, both right after the library is opened and again after the dropped history tables are rebuilt on the first write. The new Downloads summary does a LEFT JOIN from history_actions to history_events on e.action_id = a.id. Without an index on history_events(action_id), every download probably means a scan of all archived events. I add history_events_action. Fresh tables probably get it in the code that creates them. In THistoryRegister::EnsureTables, the early return for Exists() now first runs CREATE INDEX IF NOT EXISTS, so older files gain it on their next write.

Both counts in tablesAreMadeOnFirstWriteBesideTheLibrarysOwn become six. The test should still show that the library's own schema is left untouched. It should also show that a second write, and a reopened database, find everything in place. Both counts follow the create path, since dropping the tables drops their indexes and Exists() is then false, so neither check covers the upgrade path.